Continuous temperature monitoring is meant to run unattended for long periods, but today a dropped serial line ends it. The run stops and a modal "串口已断开" box waits for someone to click it. Monitoring should instead survive the loss. It should reopen the port with the settings it was last opened with, say so in its own status text, and check that it is still talking to the same module before it carries on. The "0.01度" resolution must not change mid-run, and every reply must be scaled as it was requested. The traffic log should also stay bounded during long runs.

Right now `oComm_OnLineLost` returns early only when the auto-comm object is busy. Otherwise it calls `m_monitor->Stop()`, resets the buttons, re-enables `m_command1` and queues a message box naming the port. `cmdOpenPort_Click` passes the combo values straight to `OpenComm` and remembers nothing, so nothing can reopen the port later without reading the combos again. By then the user may have changed them. So I'll record the port, baud, stop bit and parity in `m_lastOpen` when the port is opened. A `ReopenPort` helper opens from that record only if the port is closed, refreshes the button state, and returns whether the port is now open.

The line-lost handler splits on `m_monitor->IsRunning()`. While monitoring, it hands the loss to the monitor and updates the buttons, with no message box, because the monitor's label reports the state. When monitoring is not running, the existing path stays as it is, except that it no longer calls `m_monitor->Stop()`.

The resolution hook currently only asks for `Divisor()`. The monitor needs more control than that. It has to tick or clear "0.01度" to match the run and lock it so the user can't flip it midway, so the hook becomes `fixResolution`, forwarding to `LiveTemperatures::FixResolution`. There is a second, quieter bug here. `LiveTemperatures::Decode` reads `Divisor()` when the reply arrives, not when the request went out. A toggle in between scales the reply wrongly and picks the wrong colour band. I'll capture the divisor at send time in both `ReadChannel` and `ReadAll`, and decode with that stored value.

Reconnecting is only useful if the same module is on the other end. `ModuleSettings` already reads the random number, so I'll expose that read and emit `RandomNumberDecoded` after the box shows the value. I'll connect that signal to the monitor's `OnIdentity`. For that, frmMain has to keep a pointer to the `ModuleSettings` it builds. `BuildDeviceGroups` has to run before `BuildMonitorFrame`, which I still need to confirm. The monitor also needs to know when it is safe to send. The `lineQuiet` hook answers that: `m_timer1` is inactive and no bytes are waiting in `m_oComm`. The `discardLateReply` hook sets `PendingCmd` to `PendingCode::WriteEcho`, so a reply that straggles in after a timeout is not decoded as the answer to something else. In the same spirit, `SetPendingCmd` clears `RequestedRegisters`, so a stale register count can't vouch for a new request.

The monitor also gets hooks for the port name it reports, the station text, and a switch that limits the traffic box. That switch sets `ContinuousMonitor::kTrafficLines` as the maximum block count while limited and 0, which means unlimited, otherwise. A long unattended run then can't grow the log without bound.

There are edge cases to check. If the port was never opened, `m_lastOpen` falls back to its defaults, so reopen only makes sense after a real open. If the reopen fails, `ReopenPort` returns false and the monitor decides whether to retry. A loss during an auto-comm exchange keeps the early return. Tests should pin down several things. A loss while monitoring produces no message box and reopens the port with the exact parameters last used. A loss while idle still shows the box. "0.01度" is forced and disabled during a run and released afterwards. A reply is scaled by the divisor in force when its request went out, even if the box was toggled before it arrived. A late reply after discard is not decoded as a reading. The identity signal fires with the decoded random number.